In the search window and the text-editing window, letters composed with dead keys (for example ´ then a to give á) or committed by an input method never show up. Plain keys type fine, but accented characters are lost. Users typing Portuguese names and words need these letters to reach the search text and the editor the same way typed letters do.

TfrmPesquisa takes keyboard input only through keyPressEvent, which accepts the event and runs handleKey inside platform::Application::guarded. Qt does not deliver dead-key compositions or input-method commits as ordinary key presses. It sends them as QInputMethodEvent, and only to widgets with WA_InputMethodEnabled set. This widget does not set that attribute, so composed letters are dropped before they reach handleKey. Trying to rebuild the composition from raw key events would mean guessing the platform's dead-key rules, so I'd rather let Qt's input method do the composing.

I'll enable the attribute in the constructor and override inputMethodEvent. It walks the commitString and calls type for each character, the same path typed letters probably take, inside guarded like the key path. I skip characters that are not printable or that platform::toAnsi rejects, since the downstream text is probably ANSI and an unmappable character should be ignored, not corrupted. Preedit text is ignored, and an empty commit string does nothing. The header needs the override, and TfrmEditaTexto needs the same treatment through m_editor->insert. A test should send a QInputMethodEvent committing "á" and check that it is entered, and that a character toAnsi cannot map is dropped.